Windows in other subsystems, such as the service request window, need to open the goods catalogue browser to pick a goods item (or a serial item with its buyer). They also need to open the goods line dialog to enter a priced line. Today the cross-subsystem navigation struct has no way to reach either window. Callers therefore cannot get goods chosen or lines entered back without depending on the goods subsystem directly.

The Navigation struct in dx::kit holds the typed std::function hooks that one subsystem's window uses to open another's, for example clientDocumentLinks and registeredDocument. Each subsystem fills in its own hooks at registration. The existing hooks return nothing, but the goods browser and the line dialog are modal and must return data. The browser returns the goods item, and in serial mode also an O_SN.ISN serial item with its buyer. The line dialog returns the edited line.

So I define two plain value types next to RecordRef. GoodsChoice holds goods, 0 for none, plus serialItem, -1 for none, and buyer. GoodsLine carries the mode (New, FreeText, Goods), department, client, goods, text, price, quantity and a bold flag for headings. The caller sets mode, department and client, and the dialog fills in the rest. The line hook returns std::optional, because closing without saving has to be told apart from saving an empty line. GoodsChoice does not need that, since goods 0 already means nothing was chosen. Passing plain values keeps the kit header free of goods widgets.

Main then has to call a goods registration that sets these hooks. Callers should check that a hook is set before calling it. A test should pin down that cancelling the line dialog yields no value, and that a catalogue cancel gives goods 0 and serialItem -1.